Drawing many particles each frame is slow. Every particle picture goes through a separate SDL blit, and on a surface that must be locked this means one lock and unlock per particle. Particles whose pictures are plain copies should be drawn cheaply, with exactly the same clipped result as a blit gives.

Today the header offers only draw_bitmap_part and draw_bitmap, and both go through a blit for each call. When a picture has the target's pixel format and no colour key, alpha or RLE, that blit just copies rows of pixels. I want a test that says when that holds, plus a copy routine the caller runs under one lock it takes itself. Unlocking for each picture would waste the saving. The particle drawer keeps a locked flag and unlocks before any picture that still needs a real blit, so both kinds can be mixed.

The copy has to clip just as SDL does. It first clips to the source bitmap, including a negative sx or sy, then to the target's clip_rect. It uses the same 16-bit rectangles from make_rect. Palettes, different masks and a different BytesPerPixel fall back to a blit. Tests should compare the copy against draw_bitmap_part at the edges, off-surface, and with negative source offsets.